The UTF-8 byte-order mark is stripped in two places, each with its own private copy of the bytes: the info-file reader and the first line of the line reader. The line reader also hard-codes the mark's length as 3 in its length check. There should be one shared definition so the two cannot drift apart.

Right now readInfo declares a static byteOrderMark, makes a string_view of the text and removes the prefix if it is there. LineReader::handOut declares its own identical constant and strips it only from the first line, which it tracks with std::exchange on first_. LineReader::next separately allows a literal 3 extra bytes on the first line before it starts discarding. That makes three spellings of one fact. I'll put byteOrderMark and a small withoutByteOrderMark(std::string_view) into the host header, next to maximumLineLength. Both callers can reach it there, and the LineReader code already lives in namespace host.

A plain helper that returns the shortened view fits both call sites. readInfo can bind the result as a const view. handOut can reassign line and leave its first_ check and the lineLimit_ comparison after it as they are. In next, the 3 becomes byteOrderMark.size(), so the allowance always matches the constant.

Behaviour should not change. Tests should still show that:
- a leading mark is removed from info files and from the first line only;
- a mark anywhere else is kept;
- a first line that is exactly the limit plus the mark is still accepted.